The same "detector record at a given contamination percent" builder is copied into the demo site, a survey generator and several tests. The copies already drift (some use temperatures 20/20, others 21/22). One shared builder should serve them all, so fixtures and the demo agree.

In the demo site, an anonymous-namespace `rated(int level)` fills a `KVR27_dust_data` with round words: U0 100, UR and URc 1000, U = 100 + 9 × level, t1 21, t2 22. It then calls `compute_contamination()`. The erased detector is built from `rated(0)`. Its words are then overwritten with 0xFFFF and U 140, and it is recomputed. Near-identical lambdas and functions live in the survey generator and the test files. I want one public `record_at_level(int percent)` next to `absent_record()`, with the demo's 21/22 temperatures, and every copy replaced by it.

The demo keeps its `std::clamp` to 0–100 at the call site, because the shared builder does not clamp. The erased-record construction stays as it is apart from the call it starts from. The test copies used 20/20, so they now get 21/22. I still need to check whether `compute_contamination` reads t1/t2 in a way that would move those tests' expected ratings.

The four-argument `rated(u0, ur, urc, u)` in one test stays for the erased case, since that case needs raw words rather than a level. A test should pin down that `record_at_level` at levels such as 30 or 70 rates at that percent and is marked present.